When the end-member property calculation fails or warns, the message cannot say which input row or least-squares record was being processed, which makes bad data hard to find. The model state should also stop holding scratch storage that only the heat-capacity integral uses, and should avoid recomputing the same exponential.

Right now gemcontext records where and what is being evaluated (P, T and the end-member name) but not the row or least-squares record number. Any diagnostic raised deep in the model can only name the phase and conditions, not the record to fix. I'll store the row next to P and T, defaulting to 0, so callers set it once and the routines that report problems can use it. Every place that fills the context probably needs to set it, and that still needs a look. The derived state caches u0 (theta/Tr) and xi0. exp(u0) is probably evaluated again wherever the Einstein terms need it, so I'll cache it as eu0 beside u0 and compute it in the same place.

The Simpson ordinate array f, sized by maxsimpson, lives in the shared context even though only the numerical heat-capacity integral touches it. I'll make it local to that integral and keep maxsimpson as its bound. Keeping it a member would tie the context to one routine's scratch space and sits poorly with the header's note that the struct allocates nothing. Tests should check that the integral's results and the computed volumes stay the same, and that a failure report names the right row.